Three readers that need a C stream (the file stream, the text file's Reset and the file CRC) each open the file and wrap the descriptor themselves, handling a failed wrap differently. I want one shared way to do this, so that every reader fails the same way and no descriptor leaks.

Today each caller calls OpenFileForReading and then fdopen(fd, "rb"), and each handles a null result its own way. TFileStream saves errno, closes the descriptor and throws EInOutError with "Cannot open file" plus the name and ErrnoText. TTextFile::Reset closes, restores errno and calls Fail("Cannot open file"). CalcCRC32ofFile just closes and lets a null stream fall through to its return of 0. I will declare one helper beside OpenFileForReading, which means the header now includes <cstdio>. It returns a stream opened "rb" that the caller closes. It follows TFileStream's handling: capture errno before ::close, then throw EInOutError. Then all three callers use it, and the CRC file no longer needs <unistd.h>.

The behaviour moves in one place. Reset now throws EInOutError on a failed fdopen instead of going through Fail. Its callers probably already cope with that, because OpenFileForReading itself throws EInOutError, but I still need to check them. CalcCRC32ofFile already catches EInOutError, so it still returns 0. A test should check that a missing or refused file raises EInOutError naming the file, from both TFileStream and Reset. It should also check that the CRC of such a file is 0 and that a successful open still reads correctly.